The symbol button shows its focus ring whenever it has focus, including after a mouse click. The ring is a thin line in the selection colour, unlike the focus marks elsewhere. It should appear only when focus arrives by keyboard, in the same style and colour as the other controls.

Right now SymbolButton::paintEvent checks hasFocus() and strokes a 1px rounded rect in palette.selection, inset by half a pixel, radius 4. This has two problems. Clicking the button gives it focus, so a mouse user gets a ring they never asked for. And the ring matches neither the skin's focus colour nor how the focus mark is drawn elsewhere. The style now draws PE_FrameFocusRect and push buttons through paintFocusMark, gated on State_KeyboardFocusChange, and VitalMeter uses showsFocusMark(this). So I'll do the same here: gate on showsFocusMark, build a rounded QPainterPath inset by 1px with radius 4, and hand it to paintFocusMark with palette.focus. This needs the QPainterPath and focus_mark includes.

The mark is probably thicker than one pixel, so the 1px inset is a guess that it still fits inside rect(). That should be checked, because VitalMeter reserves extra focusRoom and this button does not. A test should pin down three things. There is no mark after a mouse click. The mark appears after tabbing to the button. It is drawn in palette.focus.